When a trap-definition row asks for 15 new variables, the load stops at that row: earlier rows work, later rows are not loaded, and the load reports its failure. What happens to a trap that matches that failing row is not pinned down. Such a trap cannot be wrapped as the row describes. Its send should fail visibly, with an error event, instead of going out in some half-wrapped or misleading form.

The test FifteenNewVariablesStopTheLoadAtThatRow sets TrapNewVarNo 15 in row 2. It sends traps matching only rows 1 and 3. It checks that the row 1 trap comes out wrapped as 1000 with NewVar(1001) holding "ABC", that the row 3 trap passes through unchanged, and that Debug.txt has no trap-database header records. Row 2 is loaded as far as it goes, but the test never sends a trap that matches it. So the behaviour for that row is unchecked, and the path most likely to misbehave has no coverage. I still need to look at the relay's wrapping path and confirm it rejects a partially loaded row with a failure event, rather than emitting something. If it does not, the relay itself needs changing, not just the test.

I'll send V2Trap(Oid(4, 2)) with the same source variable, between the row 1 and row 3 traps. The received messages stay the wrapped row 1 trap and the passed-through row 3 trap. I'll also assert that exactly one failure event is tagged "SendTrapWrapped", using FailureEvents on Events(). The relay output goes on the failure message so a mismatch is easy to diagnose. Counting exactly one also shows that the row 1 and row 3 sends raise no "SendTrapWrapped" failure. The header comment should say that row 2 is loaded as far as it goes but cannot be used to wrap.